The posting bookkeeping used by tests ties the database fixture to the full application session, so every test that builds it pays for that session, needed or not. Session setup should be separate, and each fixture, benchmark and year-end book that uses the session should ask for it, with behaviour unchanged.

Today YearBookkeeping inherits straight from PostingBookkeeping and relies on it for everything: connection, reload, and the app session whose Costs(), Form1() and dialogs the year-end commands drive. The same is true of the cost, asset, ledger, statements, revaluation, letters, batch and CSV-import fixtures, and of the benchmarks that call books.session(). I want the session to be a separate layer, so that a plain PostingBookkeeping can probably be built with only a database. The layer is a wrapper template, InSession<Base>, declared in support/TestSession.h.

A template wrapper keeps the base's constructors and members, so most fixtures only change their base and add the include. Adding a second base class or a flag on PostingBookkeeping would spread the session concern again. PostingFixture needs a form parameterised on its base for the same reason. YearBookkeeping sits inside testsupport, so it can name InSession unqualified.

What still needs a look is any place that uses session() without going through a fixture. Tests should pin down that the year-end flows still reach the session's dialogs and write their periods as before. They should also check that the session is created after the base's database setup and torn down before it.